The helpers that hold the installed MIDI synthesizer, joystick driver and open MIDI stream device share generic names like `Slot()` across source files. When those files end up in one translation unit, the names clash. Each file's helpers should have distinct names so the project builds that way, with no change in behaviour.

In this file an anonymous-namespace function `Slot()` returns a function-local static `SynthSlot`. `MidiStreamSynth` and `UseMidiSynth` both reach it and lock its mutex. The joystick and stream-device code each define their own `Slot()` with a different return type (`DriverSlot&`, `DeviceSlot&`), and the stream code also has a generic `Find`. Anonymous namespaces keep these apart only while each file is compiled on its own. If the files are merged into one translation unit, probably in a unity-style build, the same name with the same parameters clashes, because overloading cannot differ by return type alone.

I could wrap each helper in its own nested namespace, or make it a static member of the slot struct. Giving each one a descriptive name is the smallest change and makes every call site read clearly. Only the name changes: the single static instance, the locking and the early return of `slot.installed` all stay the same. Any other file-local generic helpers in the project still need a look. The real test is a build with these sources combined, plus the existing checks that an installed synth is returned.